When a kitchen or label docket's claim on a line fails partway through, the lines it already claimed stay marked as printed even though nothing printed. Those items are lost for the next round. A docket's claims should succeed or fail together with the reading of its lines, so a failure marks no line and everything comes back next round.

Right now KitchenDocket::build reads its lines through ScratchLines::read and then claims each wanted line separately. Every claim is its own statement, and claim only returns nullopt after it has already reported the failure. If one claim fails, say because the archive mark hits a missing table, the earlier claims are already committed. Those lines are marked, nothing goes out, and giveBack cannot be relied on. MaskLookup also queries Departments once per department while the lines are being walked. My plan is to run the claiming as a step inside the scratch table's hold, so that on SQLite and PostgreSQL the reading and all the claims share one transaction and one commit. A failure there lets giveUp undo everything. To make that work, claim stops reporting by itself and puts its failure into a QSqlQuery* instead. The step reports once per docket. I also fetch every department's printer mask in a single query before walking the lines.

MySQL commits CREATE and DROP TABLE on its own, so the scratch table's hold works differently there, and I need to check how the step behaves under it. I also have to keep the rule that a line with no department follows the last earlier line that had one, and keep skipping Notes lines and lines already printed. The test renames InvoiceItemArchive so the claims fail. It should check one message per docket (two in total), no lines marked printed, nothing printed, and no scratch table left behind. After renaming the table back, the next round should print every line.